Loading a non-BMP picture blocks until its tmp.bmp copy is fully synced and renamed. That sync can be slow and delays the load for nothing. The copy's finishing work should happen off the caller's path, and the picture-load tests must stay reliable when it does.

Today the picture loader calls write_bmp for any non-BMP picture. write_bmp writes, syncs and renames tmp.bmp before returning, so the load waits on the disk. The loader is switching to write_bmp_in_background. That function writes the bytes at once but leaves the sync and rename to run in the background, and any failure from them surfaces through wait_background_commits. The loader itself waits for the previous background commit before starting a new one. For the picture-load tests this means tmp.bmp may not be in its final place yet when load_picture returns. It also means a commit may still be running when the fixture deletes its folder.

In the test that checks tmp.bmp, I call wait_background_commits after the load and before reading the file. Waiting here pins down that the finished copy matches the decoded picture. Waiting on the loader's next call would not help, because the loop then removes tmp.bmp and loads again. TearDown also has to wait before remove_all, so that no rename lands in, or fails on, a folder being removed. A commit error at that point is not what any test checks, so TearDown swallows Error there. Letting it through would make teardown noisy or flaky.